When a long text is spoken into several audio segments, the cut between one segment and the next does not land in the same place every time the same text is spoken with the same voice and settings. Segment boundaries should depend only on the audio itself: a segment should close at the first chunk boundary after it has reached its sample budget, identically on every run. This matters because output that differs from run to run is hard to test, compare or resume, and the marks that point into segments shift along with the cuts.

Today SpeakToSegments decides where a segment ends inside the pull callback it hands to engine.speak. Each time the engine asks for the next chunk, the callback checks whether wav.samplesWritten() has reached segmenting.samplesPerSegment and, if so, waits on segmenting.mayGoOn and calls startNextSegment. Samples and marks arrive through two separate callbacks passed alongside settings.

The weakness is that asking for text and finishing audio are not the same moment. If the engine requests the next chunk before it has delivered all the audio of the current one, which an engine that reads ahead or works on another thread probably does, then the sample count seen at pull time depends on timing. The check sometimes sees the segment as full and sometimes not, so the cut moves between runs. What I want instead is for the engine to tell me when a chunk's audio has been fully delivered, and to make the decision at that moment.

So engine.speak will take a single output object that gathers the audio callbacks: samples, marks, a notice that a chunk has been fully spoken, and a stopped query the engine can poll. The segment logic moves into chunkSpoken almost as it is, so the cut falls between chunks and is measured in audio. I prefer this to keeping the check in the pull callback and trying to make the engine stop reading ahead, because that would tie determinism to engine internals that I expect to change as more engines are supported. The bundled object also keeps the call readable now that there are four callbacks. I will also rename the future from speaking to spoken.

There are some edge cases. chunkSpoken has no return value, so a failed startNextSegment can no longer end speech by returning false. Instead it sets writeError and writeFailed, the pull callback gains a !writeFailed guard, and output.stopped reports stopped() || writeFailed so the engine can give up promptly. The wait on mayGoOn still has to break out on stopped(), and it now holds the engine after a chunk's audio rather than before the next text, which is where it belongs. Marks keep taking finishedLock and use segment and segmentBase as they stand when the mark arrives. I still need to check that an engine never reports a mark belonging to a chunk after that chunk's chunkSpoken, or the mark would be placed in the wrong segment.

The tests that call engine.speak directly need to wrap their lambdas in SpeechOutput. A new test should speak the same chunks twice and pin down that the digest of the samples, their number, the mark positions and the sample count at each chunk end are identical on both runs. That way the determinism that segment cuts rely on is checked at the engine level.